The effect entry points each repeat the same opening steps: validate the input image, then separately get the output ready to match it, often many lines later and in a different order from effect to effect. Sharpen-detail should open the same way as the other effects, with the same errors and the same results.

Today hvSharpenDetial calls checkInput on the input, then checkMask, then clamps its parameters. Only after that does it build an EffectOutput over input and mask and call out.prepare(input, input->type). The lens-blur effect follows the same pattern, with the aperture and depth checks placed between those two steps. I want to fold input validation and output preparation into one call on EffectOutput, start(input, label), which the lens-blur effect is also switching to. Then the output object exists from the first line, and each effect has a single way to open. I keep the input label "hvSharpenDetial input" so the error text stays the same.

One ordering change needs care. When the mask is bad, the output is now prepared before checkMask fails. I still need to check that EffectOutput's destructor, or whatever runs when start succeeds but the effect returns early, leaves the caller's output in a sensible state. The clamping and sigma computation do not touch the output, so moving preparation earlier should not affect them. A test should cover three cases. A null or invalid input still returns the input error. A mismatched mask still returns the mask error. A normal sharpen produces the same image with the same type as before.